With a large inventory, the find items window freezes under a wait cursor until every item has been read and indexed for searching. Nothing shows until then. Rows, search matches and totals should appear as the items arrive, and the line under the list should say how far the reading has got.

Right now refresh() calls FillItemList(), which loads the whole recordset and fills the model in one go. It then builds m_search over the full model under a wait cursor, sorts, and applies the query. Only after all that does the totals label change and the chosen row come back. The window blocks for as long as that takes. Because the list view is about to read in batches on another thread, the search has to take each batch as it arrives. Rebuilding after the whole list is read would keep the freeze. So the search is cleared and the query set when the reading starts, and each batch is folded on the reading thread and matched before its rows join the list. The rows that show are kept in a member, m_batchKeep, so the view can use them when the batch is added.

The totals line gets a single helper, showTotals, used by applyQuery and by the view's progress signals. While the reading goes on, the helper appends readingText. That text shows the items read so far, and also the inventory total once the total is known (a negative total means not known yet). The count and cost then cover only the items read so far. Sorting and re-choosing the row also have to happen later, once the rows exist. A test should pin down the wording of readingText for a known and for an unknown total, and the totals while the reading is held partway.